The disc writer cuts a movie's AC-3 sound into frames with FFmpeg's AC-3 parser. It fails outright when FFmpeg lacks that parser. It gives little control over which timestamp belongs to which frame, and it treats damaged or foreign bytes in ways that are hard to follow. I want the stream cut by its own frame headers. Bytes that are not an AC-3 frame should be skipped. Each frame the disc cannot take should become exactly one silent frame. An incomplete frame at the end should be dropped. A timestamp that jumps absurdly far ahead should not turn into a long stretch of silence.

Right now `Ac3Frames::Take` feeds each packet through `av_parser_parse2` in a loop. It hands whatever the parser emits to `Frame` along with the parser's pts. A null packet drives a flush, and a negative return silently drops the rest of the packet. The parser sits behind a pimpl `Parser` struct, which is why the class declares a destructor. The behaviour I care about lives inside FFmpeg: where a frame starts, how the parser's pts relates to frames that straddle packets, and what comes out on flush. An AC-3 header is simple enough to read myself, so I'd rather own it.

I'll expose a small header reader that returns the frame's byte length, its kbps and whether it fits the disc. It checks the 0x0B77 sync and the fscod, frmsizecod and bsid fields, and rejects fscod 3, frmsizecod of 38 or more, and bsid above 10. The frame size comes from the bitrate table and depends on the rate: 2 words per kbps at 48 kHz, 3 at 32 kHz, and kbps·320/147 plus the low frmsizecod bit at 44.1 kHz. A frame fits when it is 48 kHz, has bsid at most 8, and is within `kMostDiscAc3Bitrate`. `Frame` then takes the parsed header instead of a size, and an unfit frame becomes one silent frame. E-AC-3, with its larger bsid, no longer parses as a frame, so its bytes are skipped rather than silenced, and the class comment has to say so. A `std::vector` of pending bytes carries a frame that spans packets. That removes the `Parser` struct, the unique_ptr and the out-of-line destructor. On the null packet, any leftover partial frame is dropped. Separately, a jump ahead beyond 30 seconds of samples is probably better treated as a broken time than as a pause to fill. Callers that relied on the parser error or on flush output still need a look.

Tests should check the frame sizes at all three rates and the rejected field values. They should also cover a frame split across packets, garbage skipped before a sync word, one silent frame per unfit frame, a partial frame dropped at the end, and a huge pts jump not producing huge silence.